When a row in a list CSV such as string.csv or event_battle.csv is emptied to nothing but commas, or left completely empty, building the ROM turns that entry into an empty string. It should instead keep the bytes the image already holds for that entry, so that an accidentally cleared row does not wipe data. The row should still be named in the report.

Today the row placer treats an all-comma line as blank, reports it under `msg::blank_row`, and leaves it in its own slot. The encoders then write it as empty text. The event reader, for instance, only special-cases `row.empty()` and otherwise encodes whatever the text cell holds. The Strings test pins this: after emptying row (1, 5) to ",,," or "", pointer (1, 6) equals pointer (1, 5). I want a fully blank row to copy the image's existing entry instead, as `read_event_csv` can do with `event_entry_bytes`. The overflow check then has to run after either branch, so kept bytes still count against the area. I will rename the message to `list_row_blank` and the helper to `empty_row_line`.

The important edge case is ",あ,". It has an empty id cell but real text, so it is not blank. It still reports `row_id_mismatch` and encodes its one-byte text. The test should take "blank" to mean the same thing as the placer: no character other than a comma, with "" counting as blank. For blank rows it should assert that the whole image equals the input. For the mismatched row it should check that the pointer advances by 1. In both cases the pointer table past the group must stay unchanged.